Calls into the local engine can outlive the engine. A handler fetches the raw engine pointer, and a destroy on another thread may delete it mid-call. The local engine needs to survive any call in flight, and a call made after destruction should fail cleanly rather than touch freed memory.

Today LocalEngineImpl exposes local() as a raw tavel::LocalEngine pointer, and its destructor only calls DeleteRoot(). The manager holds the wrapper in a unique_ptr, so a handler that gets the pointer has nothing keeping the engine alive while a destroy runs elsewhere. The manager is moving every slot to shared_ptr, and CurrentLocalEngine will hand out a share. That keeps the wrapper alive, but the engine behind it can still be shut down. So instead of exposing the pointer, I give the wrapper a Call(failure, op) that delegates to CallShared in EngineImplBase with a kTag for logging. By the manager header's description, that answers -1 once the engine is gone.

I make local_ a const pointer, and the destructor calls Shutdown() instead of DeleteRoot(). Replay and streaming get the same shape, so the pattern stays uniform. Every handler that used local() has to move to Call. A test should destroy the local engine while a call holds a share and check that the call returns -1 without a crash.